In PluginProviderParameterInputController::matchesMask, the local variable holding the mask with its blank-character suffix stripped is named `spec`. The name says little about what it holds. Rename it so the loop that builds the regex reads clearly, with no change in behaviour.

matchesMask cuts the mask at the first ';', since the part after it only names the blank character and has nothing to do with a finished value. It keeps the part before as `spec`. It then walks that string character by character. It skips mask metacharacters via isMaskMeta, turns a backslash-escaped character into a literal with QRegularExpression::escape, and goes on to decide whether each position is required. The name `spec` is vague, since the whole mask is a specification too. What the variable really holds is the layout part of the mask, so I'll call it `layout`.

This is a pure rename inside one function. Every use has to move together: the declaration, the loop bound, both `at` calls, and the `i + 1` bounds check on the escape branch. Missing one would either fail to compile or leave a stray name behind. Nothing outside this function refers to the local. The existing tests for mask matching should pass unchanged, and they are what pins down that behaviour stays the same, including a trailing backslash with nothing after it.